The duct page and the command-line tool each turn a saved duct selection style (material row, velocity, friction loss, aspect ratio, units) into sizing criteria. Each has its own copy of that logic, and the terminal side has a separate private helper too. The copies can drift, so the GUI and CLI could size the same style differently. The result struct that the sizing engine fills is also named after GUI widgets (E_wv, E_aq, M_wv…), which means nothing outside the form. I want one shared translation from style to criteria, and result fields named for what they hold. The CLI's JSON keys must not change.

Today `TForm1::DuctStyleCBChange` does the whole style-to-criteria step inline. It parses `style.material` as a row number and returns if that fails. If the row is between 1 and `materials.size()` and the material has a name, it parses that material's roughness, returns on failure, and stores it. Otherwise it sets roughness to 0 and uses a code-page "(no material)" name, in Japanese or English. After that it parses velocity, friction loss and aspect ratio in turn, returning on the first failure. Last, it sets `pressureInPa` from `style.units != "0"`. Because the parsing is inline, the CLI has to repeat it. The CLI file already keeps its own `TerminalCriteriaFromStyle` for terminal styles, and that is the same kind of logic stuck in one caller.

I'll move the style parsing into a shared config-level unit, `style_criteria.h`, and include it from both the form and the CLI. It gets two duct pieces. `ApplyDuctStyle(style, materials, criteria)` returns false when any text does not convert. `StyleMaterial(style, materials)` returns the material the row names, or null. Keeping the material lookup separate lets the form build its display name without the shared code knowing about localized placeholder text or `ToCp932`. That string stays a UI concern, and so does the `%14s` formatting of the condition line. The terminal helper moves into the same unit so both style kinds sit together.

I could return a fresh criteria object instead of writing into one. The form, though, keeps a long-lived `ductCriteria` and used to update it in place. Writing into the caller's struct keeps that shape. It also lets me keep the early-return order, so a failure part way through behaves as it does now. I still need to decide whether that partial update is worth keeping exactly or whether the function should commit only on full success. I'll match the current order unless a caller depends on something else.

There are edge cases to preserve. A material row that is not an integer stops everything, with no criteria change and no condition line. A row below 1, above the list size, or pointing at an unnamed material gives roughness 0 and the missing-material name. That zero roughness is what later makes `RecalcDuct` leave the friction-loss field empty. A named material with unparseable roughness stops. `StyleMaterial` must use exactly the same range and empty-name test as `ApplyDuctStyle`, or the name and the roughness could disagree.

The field rename touches several places: the struct in the engine header, `RecalcDuct` and `DuctRefValues`, both form handlers (`RunDuctRefValues` and `SP2Click`), the CLI's JSON and plain-text output, and the engine tests. Each new name gets a comment recording the old widget name, and most also record the unit, so the widget mapping is still easy to find. The CLI JSON keys stay "E_wv", "E_aq" and so on, because scripts may read them. Only the C++ member names change. The check in `SP2Click` becomes `referenceFlow.empty()`, with the same meaning as before.

Tests should cover `ApplyDuctStyle` with a valid style, with a non-integer material row, and with out-of-range and unnamed rows (roughness 0, returns true). They should also cover each numeric text failing, and the units flag for "0" against anything else. `StyleMaterial` needs null at row 0, at size+1 and for an empty name. The terminal helper should return default criteria when face velocity fails to parse and convert free area through `RatioFromPercent`. The existing `DuctRefValues` tests only need their member names updated, with the same expected strings.